On Windows, the CLI's make-demo command cannot reliably handle a destination folder whose name has non-ASCII characters, such as Chinese. The argument arrives as UTF-8 text but is turned into a path as if it were in the local code page. The folder should be created exactly as typed, on every platform.

RunMakeDemo hands args.positionals[0], a std::string, straight to MakeDemo, which takes a path. That conversion builds a std::filesystem::path from narrow text. On POSIX the bytes go through unchanged. On Windows the narrow string is read in the active code page, so a UTF-8 name like a Chinese folder turns into the wrong characters, or into a path that cannot be opened. The same fix is being applied across the project: OpenGameFile, the folder picker, the package data file names and the tests all move to the shared platform/utf8_path.h helpers. I'll include that header and wrap the positional argument in PathFromUtf8, which keeps the behaviour uniform.

I'm not writing a local conversion with wide strings, because the helper already owns that logic and the other call sites depend on it. The progress message stays a UTF-8 std::string, so it needs no change. Whether MakeDemo converts paths back to text internally still needs a look. A test should run make-demo on a destination with Chinese characters and check that the folder exists under exactly that name.